Importing questions from an RTF file behaves differently from an ODT file. With ODT, a question that cannot be converted is reported and left out while the rest go on. With RTF, the same problem does not get that treatment. Both formats should keep going and report each dropped question with its reason.

Authors also want to know before they start an import what it will leave out or change. That covers the parser's own warnings, picture questions missing their picture or with an answer map that cannot be read, and maps naming places that do not exist. The wizard and the command-line import should both be able to show this list.

Today `ImportRTF` and `ImportODT` both call `ImportParsed`, differing only in the `AGoOnAfterErrors` flag. ODT passes true, so a failing question is reported and skipped. RTF passes false, so it does not get the go-on-and-report behaviour. I see no reason for the two parsed formats to differ. I will drop the flag and have both go on, reporting each question that cannot be made together with its reason.

The larger need is to know the outcome in advance. The wizard's last page should list the warnings before anything is imported, and the silent import should pass them to its warning hook. I will add two static functions on the processor.

`QuestionWarnings` takes a parsed question and its number, counted from 1, and returns localized texts. Through an optional `ALeftOut` out-parameter it also says whether the question will be dropped. A missing picture or an unreadable answer map still imports the question. A map naming places that do not exist leaves it out.

`ImportWarnings` returns the parser's own warnings first, then each question's warnings in order. Keeping these static means the wizard page can call them on the preview's parser without running an import.

`ImportParsed` should decide what to drop from the same map check that the helper in the other file performs, so the preview and the real import cannot disagree. That helper rejects a connection whose start or stop falls outside the existing sources or targets. `ALeftOut` defaults to nullptr, so callers that only want texts need not pass it.

Tests should cover four things: an RTF import that goes past a bad question; the order of the combined list; the 1-based numbers in the messages; and `ALeftOut` being set only for the bad-places case.